The sample-table atoms (stts, ctts, stsc, stco, stss) each write their body the same way. First come version/flags, with version 0 and flags 0. Then a 4-byte entry count. Then the entries. Each class repeats this header-and-count code in full, and only the per-entry layout differs. That repetition makes the writers harder to read, and it means a fix to the common framing has to be made in five places. I want the shared framing written once, with each atom describing only its own entry layout. The bytes written and the sizes returned must stay exactly the same.

Today, Stts, Ctts, Stsc, Stco and Stss each have a WriteBody with the same shape. It writes version 0 and flags 0 via WriteVersionFlags, then the container's size as a 4-byte integer via WriteUInt. It then loops over the container, advancing p by each write, and returns p minus position. The only real differences are what each entry contains. Stts writes count and delta as two 4-byte fields. Ctts writes count and the signed offset cast to uint32_t. Stsc writes firstChunk, samples and index. Stco writes chunk.first as 8 bytes. Stss writes one 4-byte number.

I plan to pull the shared part into a file-local helper in an anonymous namespace. It takes the start position, the container, the buffer, and a callable that writes one entry at a given position and returns its byte count. The helper writes the version/flags and the count, calls the callable for each element, and returns the total length. Because it lives outside the class, it has to call BaseAtom::WriteVersionFlags and BaseAtom::WriteUInt explicitly. Inside the member functions, the lambdas can keep calling WriteUInt unqualified. The lambdas capture only buffer and not this, so that relies on WriteUInt being a static member. I should confirm that in the BaseAtom declaration before relying on it.

Stsd looks like a candidate, but I'm leaving it alone. It writes m_stsdVersion rather than a fixed version 0, so it doesn't fit a helper that always writes version 0. I'd rather keep the helper narrow than add a version parameter that only one caller would use.

The per-entry lambdas need some care. The old loops advanced p after each field. In the lambdas I'll write fields at p, p + 4 and p + 8 and sum the return values. That is equivalent only if WriteUInt returns the width it was given. It probably does, since the old code relied on the same thing to advance p, but I'll check. Ctts keeps the static_cast of its signed offset, so negative offsets still come out as two's-complement 32-bit values. Stco keeps the 8-byte width exactly as it is now. Changing the on-disk format is not part of this refactor. The entry count is still written in 4 bytes from size(), just as before, so any narrowing of the count behaves as it did before.

An empty container should yield just the 4 bytes of version/flags and a zero count, returning 8. That matches the current behaviour, because the loop simply doesn't run. Anything that computes atom sizes separately, such as a size method in these classes, isn't affected, because the byte layout is unchanged. It is still worth a look to make sure those computations agree with what WriteBody returns.

A test should write each of the five atoms into a buffer, both empty and with several entries. It should check the exact bytes and the returned length against values computed by hand. For Ctts it should use a negative offset. For Stsc it should use three distinct field values, to catch any off-by-four positioning in the lambdas. If there are existing golden-file tests for whole MP4 output, they should pass unchanged.